The client downloads the worker and starts it without checking who signed it. It should start the worker only if the same signer as the client, or a subject named at build time, signed it. The file must stay held from that check until the start returns, and be released before the client waits on it.

Today StartProcess takes the path, command line, a wait flag, the exit code and the elevate flag, and does the start and any wait in one call. The caller gets no control between the start returning and the wait beginning. The worker has to be held from the signature check through the start, so a file swapped in after the check cannot replace or rewrite it. The hold also has to end before the wait, because the worker may replace itself or its folder while it runs. Releasing before StartProcess leaves a gap. Splitting StartProcess into separate start and wait calls would also touch the stub restart, which shares it.

So I give StartProcess an optional std::function that runs once the start has returned, before any wait. It runs whether or not the process started, so a failed start still releases the hold. It defaults to empty, which leaves the stub restart caller as it is, and an empty callback must not be invoked. The header then needs <functional>. The implementation has to call the callback on both paths, and I still need to check the stub restart caller against the new signature. Tests should pin down three things: the hold stays in place while the start runs and is released before the wait; a refused worker is deleted, and the hand-off fails the same way as any failed start; and the log lines match each verification outcome.